The store keeps the sample rate, but any other setting, such as the analysis window, is lost whenever the application closes. Users should find those choices again the next time they open a store. The settings should be kept as readable name-value pairs in the file, so that the file stays a plain, documented database. Older stores, both the first version and stores with a trash, must be upgraded in place and keep their rows. Files that claim the new version but lack the expected tables must still be refused and left untouched.

Today prepareSchema creates the core tables and the trash tables for a new file. For a version-1 file, it adds only the trash script and raises the version. Nothing holds settings beyond the sample rate. I am raising the schema to version 3 with a table of name-value text pairs. The upgrade path becomes "version < schemaVersion". It adds the trash tables only when the version is below 2, and it always adds the setting table. A file that claims version 3 or higher but lacks setting.name or setting.value is refused as missing tables, the same way a version-2 file without a trash is refused. I prefer a plain text table over packing the settings into the existing options row, because the file should stay easy to inspect.

ObjectContext loads the pairs into a map. setSetting marks a name dirty only when its value actually changes. takeChanges moves the dirty names into the in-flight record, and StoreWriter writes them with INSERT OR REPLACE. notSaved puts the names back, so a failed save does not drop them. SessionReader can read the pairs too. A store of an older version has no setting table there, so the reader clears the error and returns an empty map.

The existing file test must change. It drops the setting table along with the trash before it sets user_version to 1. It then sets a setting, saves, and checks that user_version equals schemaVersion rather than a literal 2, and that the value is read back. The "hollow" case can now claim version 3, and it is still refused because its core tables are missing.